The deliver-PDU builder in the modem simulator keeps its own private helper for formatting an octet as two hex digits. It also builds every piece as a fresh string and concatenates them. The project already has shared PDU encoding code, and this file should use it for its hex octets, semi-octet addresses and packed septets. The encoding rules then live in one place, and the output stays byte-for-byte the same.

Right now `Hex2` formats `value & 0xFF` as two uppercase hex digits through `snprintf`. `Address` glues that length octet, the type "91" and `ToSemiOctets(digits)` together by returning strings. `BuildDeliverPdu` appends `Hex2` of the septet count and then `PackSeptets(gsm)`. The local helper duplicates hex formatting that I want shared. Returning temporary strings also makes extra copies. So I'll include "pdu/hex.h" and use `hex::AppendOctet` on the string being built. I'll also switch to the into-variants, `ToSemiOctetsInto` and `PackSeptetsInto`, which append to an existing string. I'm keeping `Address` as a function that returns a string because both the sender and the service-centre calls rely on that.

Edge cases: the length octet has to stay two uppercase hex digits. Lengths here are well under 256, but I should check whether `AppendOctet` masks or rejects larger values the way `Hex2` masked them. The PDU length is still `tpdu.size() / 2`. `<cstdio>` may no longer be needed here, so that's worth a look. A test should pin the full PDU hex for a known sender, text and timestamp, including an odd-length address with its F padding. It should also pin the returned TPDU length.